Startup builds every secondary window up front: the tip window, the settings window, the package manager and the file dialogs. That costs start time and memory even when the user never opens them. They should be built only when first needed, with unchanged behaviour when they are opened, including the start-up tip.

Today main constructs a TTipForm on the stack and hands its address to TMainForm::TipForm. ShowTipsExecute and the deferred start-up lambda in showEvent just test that pointer, so the tip window and its contents are always built. I am giving the form a makeTipForm factory, set next to the other factories, so that main can build the window on demand. This file then needs a small helper that fills TipForm from the factory on first use and returns it. Both callers go through it. A window handed in directly is still used, and an empty factory leaves TipForm null, so the call is skipped as before.

With TipAtStart off, the tip window is not built at start-up. A test should pin that down. It should also check that the first ShowTips makes the window exactly once, and that a later call reuses the same one instead of calling the factory again.